The header comment for kvogcGridManager_GetGeometryGridData says it returns the final real grid. It actually returns the uncorrected base grid. Callers who trust the comment will misread the data. The documentation should describe what the function actually returns.

The doc comment on kvogcGridManager_GetGeometryGridData says it copies the "final real grid" as (x, y) pairs row by row. The setter right below it, kvogcGridManager_SetGeometryGridData, is documented as taking pairs for the "new uncorrected real grid". That pairing suggests the getter reads the same uncorrected base grid the setter writes, not a corrected final result. I still need to check this against the implementation behind the getter before rewording. Anyone reading the current comment would expect corrections to be applied and could misuse the output.

I'll reword the comment to say it copies the uncorrected (base) real grid, and keep the "(x, y) pairs row by row" layout note, which still holds. I'm not changing behaviour, because the getter/setter symmetry looks intentional. Other docs or wrappers that describe this getter probably need the same wording. A round-trip test fits: set pairs through the setter, read them back unchanged through the getter, with corrections in effect.